Each HTTP object (server, multi-server, multi-client) keeps its own copy of an "ask the server once, then remember" helper over bare optional fields. These should share one cached-setting type, but today it cannot convert an answer, read a setting without remembering it, or record a value learned elsewhere.

The cached-setting class can now only do two things. Get asks the server once and keeps the answer. Set sends a value and keeps it. The multi-server's local AskOnce also takes a convert step, probably for enum answers such as the congestion algorithm, so I add a Get overload that takes a converter. The prague fields were never mutable and were probably read fresh until set, so I add a const KnownOrAsked that returns the kept value or asks without storing. PortSet sends a PositiveInt32 wrapper rather than the raw int, so Set does not fit there. Keep lets the caller record the plain value, or any value the server reported in another answer. The value is assigned only after send returns, so a failed request still keeps nothing.

Callers in the three object files need a look as they switch from AskOnce. Tests should check that Get asks only once, that a throwing send leaves the setting unknown, that KnownOrAsked never caches, and that Keep stops any later asks.